On flat ground in the world demo, the generated terrain colour map renders bluish and washed out. Meadows do not read as green, because the terrain material and the demo's ambient light boost blue far more than red and green. Flat meadows should look green on screen and not be blown out. Bright sand should keep its hue instead of going grey.

Right now TerrainGenerator::colorMap writes groundColor(x, z) straight into the image. On flat ground the terrain material and the demo's ambient light together turn a map colour into roughly (0.68, 0.68, 1.43) times itself. Blue is doubled relative to red and green, so the meadows end up looking blue-ish. I could retune the light or the material instead, but other scenes and tests depend on those. Correcting the baked map is the local fix.

I'll multiply each colour by per-channel gains of (1.75, 1.65, 0.9) before storing it. These roughly cancel the tint and brighten the ground a little, so meadows come out near (0.36, 0.53, 0.2) on screen. The gains can push bright colours such as sand above 1.0. Clamping each channel separately would shift the hue toward grey. So when the largest channel exceeds 1.0, I scale the whole vector down by it, which keeps the ratios.

A render test under the demo's ambient-only light should check meadow pixels. Green should beat red by 0.05 and blue by 0.15, and sit between 0.4 and 0.8. Grass blades should come out darker than the ground but still above half its green.